The check that decides whether a query gives an editable table (only a bare "select * from <table>" does) relies on a regular-expression engine. I want it done with plain string handling instead, probably to trim the cost and the dependency. It must keep accepting the same statements: any letter case, any whitespace, an optional trailing semicolon, and one plain table name. Anything else stays read-only.

Today writableTableOf matches the statement against a static, case-insensitive, Unicode-aware QRegularExpression. It anchors "select", "*", "from" and one \w+ name, allows optional whitespace and a semicolon at the end, and returns the captured name or an empty string. The regex is the only reason the file includes QRegularExpression. The same result comes from simplifying the whitespace, dropping one trailing ';' and trimming again, then splitting on single spaces. I need exactly four words: "select" and "from" compared case-insensitively, and a literal "*" in between. The name must be made only of letters, digits or '_', which I check with std::all_of, so <algorithm> comes in.

Edge cases work out. "select * from t ;" trims down to four words. "select * from ;" gives three words and is rejected. A doubled ";;" leaves "t;" as the name, which fails the character check, just as the regex failed it. Extra words such as a where clause give more than four parts. One small drift: \w with Unicode properties may also admit combining marks, which isLetterOrNumber does not. Tests should cover mixed case, tabs and newlines, the semicolon forms, and that joins or where clauses return empty.